The settings menu (选择科目, 数据备份, 意见反馈, 关于软件) can be opened from two gear buttons: one on the home page's top bar and one on the window's title strip. Each place builds its own copy of the entries, the numbers they carry and the styling, so the two can quietly drift apart. A drifted number could make an entry open the wrong dialog or even start closing the program. I want both menus to be one and the same menu, and I want it proven that, from either gear, every entry opens exactly the dialog its label names and nothing else.

Today MainWidget::initNavigation fills a QMenu from its own kMenuTexts table and gives each action its index as data, and HomePageUpUi::initConfigMenu does the same from a second copy of that table, connecting each action through connectToParent to the parent's receiveConfigAction. The two copies of kMenuStyle already differ in spacing and in how white is written. receiveConfigAction switches on the number alone. The same set of numbers also holds QuitAction, which calls closeWidget, and NormalSizeAction. So the only thing tying a label to its dialog is that two separate tables keep the same order, and that those positions line up with a ConfigAction enum kept somewhere else. A reorder in one place would not show up until a user clicked.

I move the texts, the numbers, the style and the skin recolouring into one SettingsMenu class that both places build. The action numbers then live beside the texts, and MainWidget's switch names them as SettingsMenu::ChooseSubjectAction and the like. I do not just patch both tables or check them against each other, because that still leaves two sources. The home bar's style string becomes the one kept, so the style assertion in the settings-menu tests takes its spacing. A few tests there assumed that a number equals a position: "6 nothing" may no longer hold once quit and normal size share the enum, so I switch it to 100, which no entry uses. configActions and gearLooksNormalAfterTheMenu should look entries up by data or by text, not by index.

The new test in TestHomeViewInMainWindow runs over both gears and all four labels. Both buttons are named pushButton_config, so I tell them apart by whether the home bar is an ancestor of the button. I find the action by its visible text through a small shared menuEntry helper. That way the test pins down what the user reads, not an index. After the action is triggered, the visible dialogs must be exactly the expected one. The test also checks that no QPropertyAnimation on windowOpacity has started and that the window is still visible. That catches an entry whose number has slid onto QuitAction, which would start the fade-out rather than close anything at once.

One thing still needs a look. HomePageUpUi's initConfigMenu logged once for a parent without the slot. Once the menu comes from the shared class, that one-line logging should probably stay in place.